Several dialog test sources no longer match the project's automatic formatting. This includes the chart dialog tests and the names and task dialog tests. Lambda bodies passed to `Run` are indented by hand in several different ways. Some lines run past the column limit, initializer tables are aligned by eye, and short helpers are spread over several lines. Running the formatter on these files therefore produces a diff, which hides real changes in review and makes format checks fail. The goal is for these files to come out of the formatter unchanged, with no change to what any test does.

In the chart dialog tests, each call to `Run` takes a braced list of lambdas, one per step in the dialogs that open. The lambda bodies were indented by hand, and the style is not consistent. In `TheCommandShowsTheChartOverTheWholeMainWindow`, the body sits at a shallow fixed indent under `Run(ID_INSERT_CHART, {[&](HWND dialog) {`. In `NoValuesLeaveThePictureEmpty`, the body is pushed far to the right, lined up under the opening brace. `ACellOfAnotherSheetGetsTheChartWithItsSheetName` stacks its three lambdas one per line, aligned under the first. None of this is what the formatter writes, so every run of it rewrites these blocks.

The cause is only layout. Nothing is wrong with the logic. I will take the formatter's output as it is rather than adjust its settings or wrap the lambdas in `// clang-format off` guards. Hand layout is exactly what drifted here. Once a file is stable under the tool, later edits keep it stable without anyone having to think about it.

The formatter's results are not uniform across similar call sites. It moves the first chart test's body deep to the right and brings the no-values test's body back to a shallow indent. I will not fight that by hand; the result only has to stay stable from one run to the next. One line in the first test goes over the column limit once it is deeply indented: the `SendMessageW(dialog, WM_COMMAND, MAKEWPARAM(IDC_CHART_TYPE, CBN_SELCHANGE), LPARAM(types))` call. It wraps so that `LPARAM(types)` sits on a continuation line. In the other-sheet test, the argument list starts on a new line after `Run(ID_INSERT_CHART,`, and the second and third lambdas share a line.

The same pass covers the sibling test files:
- In the names tests, lambda bodies are re-indented and the `cases` table columns are realigned.
- In the task dialog tests, the three-line `Messages()` helper is collapsed, the `GetMenuState` ternary is wrapped, the `cases` table is realigned, and the `texts` array is packed onto one line.
- In the dialog test that records scroll state in `Open`, the lambda body is re-indented.

The only risk is the formatter touching something that matters. I will check that no token changes, only whitespace between tokens. String literals such as `u"\\x\") + RunApp(\"\\Windows\\evil.exe"` and `u"\x0D"` must stay byte-for-byte the same, since the quoting and names tests depend on them exactly. Trailing comments such as `// the target sheet is active now` and `// the first name, with its formula` have to stay on their own statements. Packing the `texts` array must not merge adjacent literals: each keeps its comma, so the array still has five entries.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before:
- The chart still switches to `kChartBar`.
- The picture still has no dark pixels when there are no values.
- The names and task dialog expectations are unchanged.

The real check is that running the formatter again on all the touched files is a no-op. I will also compile the files to confirm the rewrapped lambdas and initializer lists still parse the same way.